A run with many results (thousands of instruments priced together) can spend a long time inside a single step's solves. It only responds to a caller's interruption between steps, so a cancel request goes unheard until the step finishes. The run should stop promptly within those solves, before the step's events. A later run on the same manager must still work normally.

Today pde_scheme_one_dimension::solve loops over the rows (one per result) and runs a tridiagonal or pentadiagonal back-substitution for each, with no interruption point inside the loop. The run is probably checked for interruption only at step boundaries. So with thousands of rows one step's solves run to the end regardless. I want to call interruption::point() within the row loop, but not on every row, because the check costs something and most runs have few rows. Once every 1024 rows, when r % 1024 == 1023, keeps solves with fewer than 1024 rows free of extra checks and makes the first in-loop check come after a full block of work. That file then needs Core/interruption.h.

The test uses a check that throws on its second look, and an instrument with 3000 results on the six-date grid. The first look is probably the one before the step. The second should fall at row 1023 of the first step's solve. After the throw I expect exactly one set of coefficient dates logged and no event dates, so the step stopped after its coefficients and before its events. I also expect the manager, run again without the check, to complete and log 5 event dates.